The receive-side code for checking received files takes the whole application context, even though it only needs the user interface and file access. The same is true of the other receive files that read disks, verify them and apply records. Passing the full context lets these functions reach far more state than they use, hides what they depend on, and makes them harder to test in isolation. The receive code should depend only on a narrow set of what a Receive needs. Behaviour must not change: the same messages, the same counters and the same handling of kept data.

Today the check helpers in this file all take a `Context&`. `TellCheckFailed` increments `run.failedChecks` and records the data number in `run.disk.keptData`. It also reports progress through `ctx.ui` and shows a message box through `ctx.ui`. `DataFileFits` compares the data file's size with the bytes still missing and calls `TellCheckFailed` when they differ. `ReceivedFileMatches` uses the running hash when the whole file was hashed. Otherwise it opens the temp file through `ctx.files->Open` and hashes it again. From the context they touch only `ui` and `files`, and nothing else.

The cause is simple. The receive code takes the whole context, so its signatures claim far more than the functions need. The other receive files are getting the same treatment: the reading, verifying and record-applying code all move to a `ReceiveSetup` from a `receive/receive_setup.h` header. These helpers sit on the same call paths, so they have to take the same type, or callers would have to keep both objects around. I pass `const ReceiveSetup&` everywhere here. Nothing in this file mutates the setup, and `TellCheckFailed`, `DataFileFits` and `ReceivedFileMatches` only read `ui` and call `files` methods.

One difference matters when rewriting the calls. The context held files behind a pointer (`ctx.files->Open`), while the setup exposes them so that they are used as `setup.files.Open`. Calls through it must therefore still work through a const setup, so `files` is probably a reference or some non-owning handle. I need to confirm that in the header, and also that `ui` can be handed to `ProgressLeftOut` and `ShowMessage` from a const object. I can drop the `core/context.h` include from this file.

I considered passing `ui` and `files` as two separate parameters instead. That spreads the signatures wider. It also differs from what the sibling files do, some of which also need `locks` and `settings.transferDrive` from the setup. One setup type for the whole Receive keeps things uniform. The verify code elsewhere stores its setup by value instead of by reference, so copying the setup has to be cheap and correct. That is another reason its members should be non-owning.

Behaviour must stay exactly the same. Whether `keepBits >= 0` still selects the "not updated and keeps its old contents" text over "was not created", and whether the message includes the disk number and target path. An unnamed temp file still counts as `kIoSystemError` and gets the "could not be read back" message. A buffer smaller than 65536 bytes is still grown before hashing. Tests should use a fake file system and UI in a setup, and cover three cases. First, a size mismatch that bumps `failedChecks` and adds the data number to `keptData`. Second, a checksum mismatch on the fast path. Third, the read-back path, including an unnamed file and a failed open. Each case should show exactly one message box with the expected text.